The sample archive sits under the SQLite engine, in the kvtsqlite namespace. Archive definitions are becoming their own concern: a command-line tool is gaining archive check, import and export. So the sample should belong with archives, not with one storage engine, and every user should follow it.

This file is the Qt desktop front end. Its Options struct takes its default archive and form from kvtsqlite::sample::kArchive and kEntryForm, and it includes "engine/sqlite/sample_archive.h" for them. The sample archive is moving to "archives/sample_archive.h" under the kvtarchive::sample namespace, next to the archive file reader. So this file would stop building unless it follows. The fix here is mechanical: swap the include, keeping it in sorted order among the others, and point both defaults at kvtarchive::sample. The defaults stay the same, and so does the behaviour.

I could leave a forwarding header or a namespace alias under engine/sqlite, but that keeps the old coupling alive. Better to move every user at once: the headless command-line tool, the end-to-end tests, the server test and the autocomplete example. A build of every target is the real check. The existing tests should still fill the collection with 12 fields from the moved sample.